Screens that load data from the server in the background each repeat the same plumbing: cloning and connecting, closing, passing results through shared flags, and guarding against a closed window. They also report failures inconsistently. A single way to make a background server call and get back a result or a failure is wanted, so that this generic helper can go.

Today `Async(work)->Await(done)` returns a `TAwait` whose `Await` does three things. It runs the work on `runnerPool()`. It catches whatever escapes the work. It then posts the completion to a bare `QObject` made on the starting thread, which reports the error, runs `done` and deletes itself later. Every caller builds its own scaffolding around this. `Duyurular` clones the connection, calls `BaglantiKur`, closes it, and carries `rows`, `hata` and `loaded` in `shared_ptr`s behind a `QPointer`. `Tacilisreklam` blocks the worker in `RunOnUiThread` to touch widgets, and it swallows `Error`. The helper is the wrong abstraction: it knows nothing about connections or outcomes. So I am moving both screens to a server-call helper that hands back a typed result with a failure kind, and dropping `IAwait`, `TAwait` and `Async`. Any remaining callers of `Async` still need a look before the declarations go.

The new runner probably hands worker exceptions over wrapped in `QUnhandledException`. For that reason `messageOf` has to unwrap it, and it falls back to "Beklenmeyen bir hata oluştu" when nothing is nested. Image decoding moves into the worker so the UI thread only shows the picture. Tests should pin down a few things. The completion still runs on failure, so buttons and grids are re-enabled. The completion does not run once the widget is gone. `messageOf` handles a wrapped exception both with and without a nested one.